Today the walk draws folder lines on the reading threads only when no option can change during the run (RunOptions::Fixed). In the interactive window, where the glyphs and other settings can change mid-run, every line is drawn on the walk's own thread. That throws away the parallel drawing in exactly the case users watch live. We want lines drawn ahead in that case too, using the options as they were at the start. The output must stay byte-for-byte what it would be if every line were drawn in order with the options current at that moment.

Right now `Rules()` makes a `FolderDrawer` only under `options.Fixed()`. Its `Draw` fills `DrawnFolder` with text lines, document nodes and a bare count of file lines. The walk trusts any `prepared` folder outright: it emits `NextText`/`NextDocument` and skips `Extend` for it. That is correct only because nothing can change. I want to draw ahead whenever there are reader threads, keep those lines as a snapshot, and have the walk decide per line whether the snapshot still holds.

So the drawer has to keep the glyphs it was given, not only the shown ones. It then offers three comparisons against the live `RunOptions`. `SameFiles` covers which files are listed (the hide flag and the mask). `SameFileLines` covers spaces-for-folder-lines, show-size, the vertical and space glyphs, and the branch and horizontal glyphs unless spaces are on. `SameFolderLines` covers the vertical and space glyphs. If files differ, the walk must redraw every file line itself. That needs the entry index of each drawn file line, not a count, so `files` becomes a vector of `uint32_t`. Since file lines may be drawn here and not consumed, the cursor needs `SkipFiles` to jump past them to the first subfolder line. The document index adds 1 to the count of file lines, for the folder's open node.

Elsewhere, `TreeWalk` keeps `drawer_` and `fixed_`. It still `Extend`s frames unless fixed, because a changed glyph can force a local redraw at any depth. Folder open nodes depend only on the path, so they are always taken from the snapshot. Tests should change the glyphs, mask or hide setting mid-run with readers above 0, and check that the output matches a walk in step.